The scale tool's parameter code still writes and reads the serial line settings (baud rate, data bits, stop bits, parity and flow control) as separate top-level fields of TParametrizacaoPeriferico. The peripheral parameter structure now groups the scale's serial settings together, so this code has to follow that layout. Building parameters from command-line options, applying the baud/data/stop/parity/flow overrides, and printing the human-readable description must all behave as before: same defaults (9600, 8, 1, no parity, no flow control), same overrides, and the same text.

Right now parametersFromOptions sets five loose fields on TParametrizacaoPeriferico: BitsSegundos to 9600, BitsDados to 8, BitsParada to 1, Paridade to ppNenhum and ControleFluxo to cfNenhum. applyOverrides then assigns each of these from the optional Options members, converting parity and flow control through ParidadeDoTexto and ControleFluxoDoTexto. describeParameters reads baud, data bits and stop bits to build the "serial ... baud, ... data bits, ... stop bits" string. The structure now keeps these five values inside a member called SerialBalanca, so every access here has to go through that member or the file won't compile.

I'm using aggregate initialisation for the defaults, assigning {9600, 8, 1, ppNenhum, cfNenhum} in one statement. That is shorter than five member assignments, but it only works if SerialBalanca's fields are declared in exactly the order baud, data, stop, parity, flow, and the type stays an aggregate. A reordered declaration could silently mix up the integers, so the struct definition needs a check. The overrides and the description just gain the SerialBalanca prefix. Nothing else changes: the TCP branch, start/stop codes, weight position, stabilisation, and the order of applyOverrides after the defaults all stay the same. So command-line values still win over the defaults.

Other places that use these fields, such as the serial port setup and any settings-file loader, probably need the same rename. That should be checked across the project. A test should build parameters from empty options and assert SerialBalanca holds 9600/8/1/ppNenhum/cfNenhum. It should also set each override on its own and confirm only that field changes, parity and flow text included. Finally it should check that describeParameters for a serial port prints the expected baud, data bits and stop bits values.